UpdateCapabilities runs on every monitor frame from both threads, and every call takes the capabilities mutex, even though the capability table changes only when the device type changes. This makes the common case needlessly expensive and makes the two threads contend on each frame. When the type has not changed, the call should cost almost nothing. The published table must still stay consistent.

Today UpdateCapabilities always acquires capabilitiesLock. Only then does it read DeviceState.DeviceType and compare it with publishedType, a plain int that is written under the lock at the end of publish. On nearly every frame the type matches and the call returns at once, so the mutex is pure overhead and a contention point between the two callers. I can't just read publishedType outside the lock while it stays a plain int, because that would be a data race. So I'm making it a std::atomic<int>. publish stores it with release ordering after the seqlock bump, and the fast path loads it with acquire before taking the lock. If the type matches, the row for that type has already been fully published, so returning is correct.

The check still has to happen again under the lock. The other thread may have published the same type between my unlocked load and taking the mutex, and a second check stops a redundant publish. Under the lock a relaxed load is enough, because the mutex already orders it. I'm keeping the mutex rather than doing a lock-free publish, since the seqlock writer must stay single.

A test should run two threads calling UpdateCapabilities while the type changes. It should check that DeviceState.Capabilities always matches CapabilitiesOf for the published type, and that repeated calls with an unchanged type do not republish.